The migrate-command test builds its own setup by hand. It starts a Qt application, makes a Postgres test database, skips when none is available, starts a service process with TLS and the database password file, and parses JSON replies. It also writes out its own login body and calls runServiceCommand to add a teacher. The shared service test helpers already do all of this, so the copy is duplicated and will drift as those helpers change. The test should use the common service fixture and helpers and keep checking the same things. The migration should copy the school row for row or copy nothing. On the copy, a blocked student's status must read is_blocked true, anna must log in with 200, and teacher numbering must carry on after the copied teachers.

Today this is a plain TEST. It calls kt::testing::qtApp(), builds a TestDatabase of kind Postgres, skips on skipReason, and takes the file path from target.dir. After the migration it makes a new QTemporaryDir and starts a ServiceProcess with testTls(), target.address, the password file and an admin secret. It then parses the class-status reply and builds the login JSON by hand, and runs "teacher add bert" through runServiceCommand. Most of this already exists in the shared ServiceFixture.h and ServiceTest. The other tests are moving there too: TwoInstances overrides storeKind() to Postgres, and helpers such as loginBody, addTeacher and cookieSet are being collected in one header.

I want MigrateCommand to be a small fixture class that derives from ServiceTest and returns TestDatabase::Kind::Postgres from storeKind(). The test then becomes TEST_F, so the fixture's SetUp handles the Qt app, the database and the skip. target becomes a const reference to *database, and the school file goes in the fixture's dir. I cannot use a ServiceHardening-style SetUp that starts the service straight away. The migration has to run first and the copy has to be released (copy.reset()), so start() must come later, once the copy is in place. I also need to check that start() passes the same password file and admin secret that the hand-built ServiceProcess used. The hand-built version also made a second QTemporaryDir for the secret. Using the fixture's dir instead should not matter, but it is worth a look.

The checks keep their meaning. status(token) replaces the hand-made GET on class-status.php and JSON parse, and I compare its is_blocked value to true. call with loginBody("anna", password) and jsonType replaces the hand-built login request and must still return 200. addTeacher(target, "bert") already checks that the exit code is 0 and returns the one-time password. So I assert that the returned password is not empty, with the message that numbering goes on after the copied teachers. That check is slightly stronger than the old one, which looked only at the exit code. It holds as long as the service command still prints a one-time password.

This leaves the includes to clean up. QJsonDocument, QJsonObject, QtTestSupport.h and TestDatabase.h give way to ServiceFixture.h, which probably brings in the database header. The two using-declarations become using namespace kt::testing. QSqlQuery stays for the row checks on the copy. Both halves of the test keep their behaviour: the row-for-row or nothing assertions before the service starts, and the blocked, login and numbering checks after. It should still skip cleanly when no Postgres is available.